Trimming helpers are copied privately into several source files: a blank-and-control trim in the bid-text reader and the PBN note reader, a "Trimmed" in the LIN reader, blank-only trims in the number and date code, and a right trim in the INI loader. The copies differ slightly. Callers should share one trimming implementation so the rules are consistent and fixes land in one place.

In this file, BidFromStr copies the text, strips call annotations, and then trims it with a file-local TrimBlanksAndControls. That helper drops leading and trailing bytes whose unsigned value is at or below a space. The PBN note reader has an identical copy, the LIN reader's Trimmed does the same thing but returns a std::string, and the INI loader's right trim uses "< 33", which is the same bound. Keeping these apart invites drift, such as a copy that forgets the unsigned char cast and then strips UTF-8 lead bytes as if they were negative chars. I plan to put a control trim, a right-only variant and a blank-only trim in a shared platform header. This file will include it and call the control trim in place of its local helper.

The shared control trim has to keep exactly the same bound, every byte at or below a space, and compare through unsigned char. BidFromStr depends on that: text that is all blanks or controls must still trim to empty and read as Pass. The blank-only users in the date and number code need a separate space-only trim, so I keep two variants rather than forcing one rule on everyone. Tests should pin BidFromStr on calls padded with tabs, CR and spaces, on empty and all-whitespace input, and on text with high-bit bytes at the edges, which must survive.